The test helper for stored pictures keeps the game's converted surface alive for its whole lifetime, so it cannot be copied or returned by value, and a missing picture quietly reads as black. It should be a plain value that is simply empty when loading fails. The test support also carries luminance and screenshot "black/lit" helpers that nothing needs any more; those should go.

Today `Picture` stores the `Surface*` from `loadPicture`, calls `releaseSurface` in its destructor, and deletes copying. Each accessor guards against a null surface, and `at` returns 0 when there are no pixels. I want it to own its data instead. The constructor will copy `width * height` pixels out of the surface and release it at once. Then the destructor and the deleted copy operations can go, and the small accessors can live inline in the header. A picture that fails to load ends up with no pixels and zero width and height. Before, a surface without pixels still reported its own size, so this changes what a failed load looks like.

`releaseSurface` is now called on whatever `loadPicture` returned, possibly null. The old destructor did the same, so it probably accepts null, but I'll confirm. `at` loses its guard, so callers must check `loaded()` before reading. `meanLuma` should still work through `at`. `relativeLuminance` (the only use of `<cmath>`) and `Shot::black`/`lit` look unused, and I still need to check for callers. A test should pin down that a missing id gives an empty picture with zero size, and that a copied picture keeps its pixels.